When an email's merged title turns out to be a whole sentence from the body, such as "We are finally meeting next week and would love to walk you all through the roadmap", that sentence becomes the event's title. In that case the email subject should be used instead, because a sentence that long is never a real heading. A descriptive title of normal length should still be kept.

Today applySubjectTitleRule swaps in the cleaned subject in only two cases. One is when the probe's prefersSubject says the draft title is worse, for example a greeting or an image placeholder. The other is when the title starts in lower case, meaning it is the tail of a sentence. A full body sentence that starts with a capital and is not a greeting passes both checks, so it stays as the title. The missing signal is length. A real heading has few words, so I'll add a third condition: the title's wordCount exceeds a fixed ceiling of 12 words. That threshold goes in a named constexpr with the comment extended to explain it. An empty title gives a low word count, so it is unaffected by the new check.

The bound is strictly greater than, so a title of exactly 12 words stays. The test should pin both sides. The 16-word "We are finally meeting…" sentence is replaced by "Roadmap review". The 12-word "A walk through the roadmap for the team with time for questions" is kept, because it sits exactly at the limit. When the subject replaces the title, its source should still be recorded as the email-subject heuristic.